The H-matrix code computes inner products in several places: the Householder QR factor and apply_q, the Jacobi SVD, GMRES orthogonalization, and a dot helper. Each one uses its own serial loop. That is slow, because every addition waits on the one before it. I want one faster shared inner product, with a fixed and reproducible summation order, used everywhere.

Right now each site accumulates a[i]*b[i] into a single double, one term after another. That makes a dependency chain in which every add waits for the previous one, so the CPU cannot overlap the work. The same loop is copied into HouseholderQr::factor, apply_q, jacobi_svd's gamma, the GMRES Gram–Schmidt coefficient hij, and dot. I'll write a single inline helper in the small-dense header that splits the work across four interleaved partial sums. A scalar tail loop folds the leftover terms into s0, and the sums are combined as (s0+s1)+(s2+s3). This avoids depending on compiler flags like -ffast-math to reassociate the sum, and the order stays deterministic.

In the QR code, the v0*wj[k] leading term stays separate, and the helper runs over the m-k-1 (or m-h-1) remaining entries starting at offset k+1 (or h+1). That length can be zero, so n=0 must return 0. The GMRES file needs to include the header.

Results will differ from before in the last bits. Tests should therefore compare against a reference sum within a tolerance. They should cover lengths that are not a multiple of four, n=0, and n below four.